In the main window's controller list, the column texts can be cut off. After a search, some values do not fit and stay partly hidden behind the pane's edge. Every column should be as wide as its text and fully in view, so users can read each controller's details without dragging the splitter.

After a search, SearchControllers sizes only columns 0 and 1 of m_controllersTree to their contents. Any further columns keep whatever width they had. Even when every column fits its text, the header can end up longer than the viewport of the left pane, so some of it sits out of sight. I want every column sized to its contents, in a loop up to columnCount(). Then I compare the header's length() with the viewport width. If the columns need more room, I move that many pixels from the pages side of the splitter to the controller side. I keep this in its own method, declared in the header next to the other private helpers.

The pages side must not shrink below m_tabWidget's minimumSizeHint(). That keeps the pages usable, and they scroll anyway. So I take the smaller of what is missing and what the pages can spare. If that comes out zero or negative, because the columns already fit or the pages have no room to give, I leave the splitter alone.

I read sizes[0] as the controller side and sizes[1] as the pages, so the splitter's child order probably needs a look. A test should check that after a search, with a wide enough window, the header length is no larger than the viewport, and that the tab widget is never narrower than its minimum hint.